Connections over a lossy UDP link are too fragile. If a side's last handshake ACK is lost, the pair may never finish connecting. Sparse keep-alives mean a short run of lost ones can end an idle link. The code's behaviour is untested for lost data ACKs, a lost stream abort, and random loss, duplication or reordering. A peer that keeps sending bad datagrams can flood the log. I want both sides to connect and streams to arrive intact, once, and close gracefully under loss. Repeated bad-datagram warnings should be throttled, and this needs regression tests.

Today the handshake in RdVWithPeer treats anything other than RDV_PING or RDV_ACK as an unexpected packet type and logs a warning. Suppose one side has sent its ACK, the peer has heard it and gone CONNECTED, but the peer's own final ACK is lost. The waiting side then sees the peer's first DATA or KEEP-ALIVE only as noise. If ACKs from that side keep getting lost, it never sees proof that the peer is up. Keep-alives are also sparse: the idle-pair test expects at least two per link and at most four from A in 16 seconds. So a handful lost in a row comes close to the connection time-out, and the silent side cannot ask its peer for more.

For the handshake, a DATA or KEEP-ALIVE that arrives after we have sent our ACK, from the peer's address, is itself proof that the peer is connected. I will accept it as the missing ACK and drop that DATA, because the peer resends it anyway. Repeating the final ACK forever is not an answer: the connected side cannot know its ACK was lost. The connected side should also answer late handshake packets by resending a stored RDV_ACK. The answers should stop once the peer sends something that shows it is connected, and go out at most once every 500 ms so a burst of late packets does not produce a burst of answers. I will send keep-alives about once a second, so several must be lost before the time-out ends the link. That means updating the idle-pair bounds to at least 12 per link and at most 17 from A in 16 seconds.

The drop-rule test covers four cases. Each side loses its RDV_ACKs either only until it is connected or for good. In every case both sides must reach CONNECTED, a stream must carry data, and "unknown packet type" must never be logged. The "always" cases are the hard ones, because the only proof left is the peer's first DATA or KEEP-ALIVE.

The other loss paths need pinning too. In the first, B's stream ACKs are dropped while A sends a short stream and closes it gracefully. B must get "short" and then EOS, and A must retransmit the unacknowledged packets. Once ACKs flow again, the close must finish with SPP_OK and the stream must not be announced a second time. In the second, dropping two keep-alives in a row must leave both sides connected. In the third, losing the first ABORT_STREAM must still end B's blocked Recv with SPP_ERROR_NO_STREAM, since aborts are resent. Finally, sixteen 40000-byte streams run under 1% and 10% loss, under 10% loss with duplication and reordering, and with loss from the first handshake packet. Each stream must arrive intact, end with EOS, close gracefully, and arrive only once.

For the raw peer, late handshake packets must draw exactly one RDV_ACK within 300 ms, and none once a KEEP-ALIVE has shown the peer connected. For log throttling, one oversized ACK of 357 bad records logs "invalid stream" once. Twenty corrupt datagrams from the peer log the checksum line and the INVALID PACKET line once each. After a second passes, a new corrupt datagram logs again with "19 more lines like the one above were left out". A stranger's garbage is only counted, never checked or logged, so the invalid count still rises by 40.

The helpers have to be shared. CloseAtExit, sendPattern and receivePattern should move into common test code, and receivePattern should take a timeout. Its callers pass kSize as a long. The tests rely on LinkShim offering drop rules, a drop counter and loss/duplicate/reorder faults, which I still need to check. I also need the atomic header for the drop-rule flags.